The demo project has only one sample scan, a turned and JPEG-compressed diagram. That makes it hard to check digitising accuracy, because nobody knows exactly where its frame and curves lie. Wanted is a second demo scan that is straight and lossless, with exactly known geometry, so that clicks and tests can be checked to the pixel.

The demo diagram class can render the printed diagram and a scanner-like version of it, and it can save that version as a JPEG. The scanned version is degraded on purpose. That is good for showing robustness, but it gives no ground truth. The new picture-box view (fit, zoom, loupe) and any digitising built on it need a scan whose pixel positions for known values are fixed. I add a straight, lossless scan of 2000 by 1400 pixels. The axes are linear: x runs from 0 at pixel centre 250.5 to 100 at 1850.5, and y runs from 0 at 1150.5 to 50 at 150.5. There are two analytic curves, each with crosses at x = 0, 25, 50, 75 and 100. I also add a public straightPixel mapping and the curve functions, so that tests and other code use the same formulas that drew the picture and cannot drift from them.

It is saved as PNG rather than reusing the JPEG path, because compression would blur the exact pixels. The demo installation has to write it next to the existing picture, but only when the file is missing. A test should check that the documented curve points and the frame corners are dark ink, and that a point between the curves is paper.